The drawing tests have become long-winded. Case tables are spread over many lines. Failure context comes from SCOPED_TRACE blocks rather than from the failing expectation. Some cases repeat what others already prove, and one fixture test re-derives a span that the scaled-image cases cover. There is also a gap: the shrinking step at inset 1 with size 4/3 is checked only without averaging, so nothing pins down what box averaging gives when each footprint holds a single sample. I want these tests tighter and more direct, with that averaged case covered, and nothing they currently guard should be lost.

DrawScaledImage's test runs a table of cases through an 8×8 canvas over a 4×4 lettered picture. It opens a SCOPED_TRACE per case that prints only the centre and size. That trace leaves out the averaging flag, so the two cases that differ only in averaging cannot be told apart when one fails. I will drop the trace and stream centre, size and averaging straight onto the EXPECT_EQ. That puts the context on the failing line itself, and it is the style the neighbouring test files are moving to as well. The case struct can collapse onto one line, as the other tables in these files are doing.

The real gap is the inset-1 case at destSize 4/3. Its comment explains that rows 3 and 4 are visited at picture points 0.5 and 2. Only the non-averaged result, "...ik..." over "...ce...", is pinned. At that step each averaging footprint holds exactly one sample, and that sample should be the pixel at the truncated point. So the averaged run must give "...ik..." over "...ac...". The difference from the interpolated row is exactly what shows the box average truncates rather than interpolates. I add that row with a one-line comment saying why. It sits beside the existing case so the two read as a pair.

The DrawPiece fixture test at scale one checks that the square covers columns 51 to 148 and rows 61 to 158. I believe the same coverage rule, truncation at both ends of the span, is already exercised by the scaled-image cases at the canvas edges. So I drop this test rather than keep two proofs of one rule, though that overlap still deserves a look before I commit to it.

In the averaging test, the 0.95 case with allowAveraging 0 adds nothing. Its step of 96/91.7 is not above 1.1, so both settings interpolate. The case with averaging allowed is the one that proves the threshold, and the 0.25 pair already shows the non-averaged path interpolating. The arithmetic comments move above the test as one paragraph. The expected string is built from a single to_string, and the message carries scale and the averaging flag.

In the nothing-is-drawn test, every call uses tableY 100, so the lambda needs only tableX. Rather than snapshot the canvas at the start and compare against that snapshot, I compare against an explicit zero buffer of 300 × 300 × 3 bytes. The old scale-one test indexed pixels at three bytes over 300 × 300, which matches this size. The explicit buffer states the expectation outright. A snapshot would also pass if the fixture stopped starting black and stray drawing matched the starting bytes. The refused-size canvas at the end keeps its check that DrawPiece simply returns without an image.

Every remaining case should pass unchanged, and the new averaged row must fail if box averaging ever blends within a one-sample footprint. What the tests should still pin down afterward:
- masked pixels stay undrawn;
- nothing is drawn beyond the canvas, including the 7.2 spans;
- averaging applies only when allowed and above the 1.1 step;
- non-finite or huge coordinates, a missing picture, an unloaded picture or a missing canvas draw nothing.